The drawing-context header pulls in the whole block model just to get CPoint, so the platform layer depends on the model, and the small geometry types live in two different headers. The simple geometry values should sit together in one platform-level place that both can use.

Right now the block model header defines CPoint (x and y as std::int32_t with defaulted equality) next to BlockKind and NoPosition. The drawing-context header defines CSize and CRect, the rectangle with y upwards, Width and Height. Because it needs CPoint, it includes model/Block.h, which inverts the layering: platform code ends up depending on the model.

I'll move CPoint, CSize and CRect unchanged into one platform geometry header. Block.h and the drawing-context header will both include it, and the drawing context drops the model include. Keeping the types as they are, with the same fields, types and defaulted operator==, leaves NoPosition{-99, -99} and every existing caller untouched. Anything that got CSize or CRect through the DC header still compiles. Files that relied on the DC header bringing in Block.h transitively probably need their own include, so I need to check that. Tests should confirm that the existing geometry and recording-DC results stay identical.